The folder walk misbehaves on hostile trees, and the suite has no tests for these cases. Several links pointing at different depths of one tree make the same sub-folders be walked again and again. A long chain of folders, each reached through a link, loses levels once descriptors run short and folders must be reopened by their names. A folder can also be entered under a name whose shown form reopens a different folder. Each folder should be walked once by its own path and at most once through links. Every level of a deep link chain should be listed. Only the folder actually examined should be entered.

Right now `TDescente::descend` checks `par_lien` only when the entry itself is a link. Take a tree where l1 leads to r/s and l2 leads to r/s/t. Walking l1 enters t as an ordinary sub-folder, so t's device and inode are never recorded. Then l2, a link, finds t's identity missing from the set and enters it a second time. The fix is to count every folder below a link as reached through a link. Each level carries whether it came through a link, and whether it sits below one, and a descent takes the flag from its parent. With that, t is recorded under l1, and l2 is listed but not entered. The test then expects l1, t, f.mkv, l2, then r, s, t, f.mkv along their own path. I'm choosing this over a global visited set because a folder must still be walked once by its real path, even after a link has shown it.

When the walk runs out of descriptors, `ouvre_en_rendant` makes the folders above give theirs back, and they are later reopened by names. If the names run from a distant level through many links, the kernel stops following them after 40 links in one path. So deep levels have to reopen from a level nearer than that. The part of `ouvre_par_les_noms` that chooses where to start still needs a careful look; the per-level `lien` flag probably helps count the links crossed. The test builds 300 levels. Each holds f.mkv and z.mkv, and each but the last holds a link l to the next level before z.mkv, so every level but the last is left and then resumed. It sets `reglages.genre = 0` and expects 300 of each file. It also expects the last line of memo1 to start with "2-600" before its tab. I need `<algorithm>` for `std::count`.

For the third case, a host name containing a backslash is shown with U+F05C. A host name that already contains U+F05C shows the same text. Opening by the shown text then reaches the backslash folder, not the one that was examined. After opening, I'll compare the descriptor's identity with the examined entry's (`a_l_identite`), and close it and refuse on a mismatch. The same check covers a name swapped for a link between the listing and the open. The expected output lists both names once each, and x.mkv only once. So only the folder whose host name the shown text gives back is entered.

Around this, the copy must not keep a starting folder whose sub-folders are skipped. For that, `sans_descente` now blocks the record at the root, and a test in the copy suite checks that `C:\proc` is left out. The memo files also change, but they are separate work.

The tests should pin down exact order and counts, not just the absence of a crash. A walk that enters a folder twice, or drops a level, must then show up as a wrong list.